Startup is slow when a large catalogue is present. The window first gets built and only then reads Cardata.txt and indexes its codes, so the two happen one after the other. Reading the catalogue should overlap with building the window, in both the Qt and the Win32 front ends, and nothing else should change: a missing or unreadable catalogue still ends the program with its message.

Today both frmVelox constructors take the catalogue folder, and Form_Load passes it to WindowRules::Form_Load. That calls modVelox::LadeWagenliste and then builds a CodeIndex over the cars, all on the UI thread after the controls exist. With the largest catalogue, that read and index account for most of what the catalogue adds to startup, and none of it depends on the window. So I will split the work. A free loadCatalogue reads the file and builds the index into one value. loadCatalogueAhead runs it through std::async with launch::async. The windows receive a std::future and call get() when they reach Form_Load, so any waiting happens there.

I keep the index next to the file in the same value. That way WindowRules only moves it in and no longer rebuilds it from catalogueCars(). The index has to skip the first car, just as before; I need to check that subspan(1) matches what catalogueCars() returned. The NotFound and unreadable reports still come from takeCatalogue on the UI thread, so the dialogs stay where they were. If the loader throws, get() rethrows it inside the constructor; I probably need to check how the caller deals with that. Whoever builds the window, probably main, must start the load before building it. Tests should check that Form_Load on a loaded catalogue gives the same report, the same index and the same first chosen car as the old path, and still returns false when Cardata.txt is missing.